When the account menu sheet closes while an app update is downloading, being checked or installing, the attempt has to carry on. Today the sheet presenter keeps it going on its own, with an object that deletes itself and that nobody else can see. No owner is visible, and tests cannot check what was kept. The sheets' deferred replies to the root presenter are also queued against the application object, not against something that goes away with the scenes. The app that hosts the sheets should hold any unfinished attempt itself. Closing a sheet while idle should hand nothing over.

The menu sheet presenter's destructor drops its subscriptions and then reads the updater's phase. If it is downloading, verifying or installing, it allocates a Keeper with new. The Keeper holds the shared updater and a subscription on it, and that subscription posts the Keeper's deletion once the phase reaches failed. On success nothing frees it, because the app quits. This works, but ownership hides in a lambda, nothing outside can see it, and a test cannot tell that the attempt survived other than by its side effects. I want the presenter to hand the updater to whoever built it and let that party decide how long to keep it.

So I give MacMenuSheetPresenter::Deps a keepInstalling callback taking a shared_ptr to the updater, placed right after makeUpdater. The destructor computes the same busy condition as now. If the callback is set, it moves updater_ into it. If the callback is empty, the attempt ends with the sheet, and the header comment should say so. Deps is brace-initialised by position, so every construction site needs a value in that slot. The plain presenter test fixture passes nullptr, and the update test fixture collects into a vector.

The host is where it gets awkward. AccountSheets today is a pair of static functions that take the executor, the subscription store and the root presenter on every call, and nothing lives between sheets that could hold an updater. I turn it into a QObject constructed once in AppScenes with those three references and parented to the scenes. menu and plans take only the parent widget, and the menu's keepInstalling pushes into a member vector. Making it an object also fixes the deferred replies. The old later helper queued single-shot timers on QCoreApplication::instance() and captured the root by reference, so a pending reply could outlive the scenes. Queuing on this instead means Qt drops the timer if AccountSheets is gone. The menu keeps a small helper taking a MacRootPresenter member pointer for its three replies. The plan sheet writes its one reply inline. I also name the URL opener once so both sheets share it.

A few edge cases. The destructor resets the subscriptions before reading the phase, and moving updater_ out afterwards is fine because nothing else in the destructor touches it. A sheet closed while the updater is idle, or after it has failed, must hand nothing over. The updater's own quit timer still goes to the application instance. Quitting the app is what it is for, so it stays there.

The test should start an offered release, click update, and wait for downloading. It should then destroy the presenter and assert that exactly one updater was kept. Running the executor until a termination happens should show the kept updater in the installing phase, which proves the attempt ran on without its sheet. A fresh sheet that only appears and is then closed must leave the kept count at one.